With no network, the simulated web view still loads pages that come from the network as if it were online. A phone's web view would instead start such a load and then fail it with the not-connected error, and whatever the page showed before would stay on screen. The view should behave like the phone here. That goes for direct loads and for clicked links. Pages built in place should still load. Callers and tests also need a way to tell that the last load failed.

Today `start` asks the delegate and then always marks the view as loading and runs the load. The real-page path in `loadRequest` calls `page_->loadURL` no matter what the network status is. The page client's navigation hook only asks the delegate. So nothing checks connectivity. A `lastLoadFailed_` member already exists among the draw-tracking state, but no one outside can read it. It also isn't reset when a new load begins.

I'll add a private static `offline(request)` helper that checks the device network status and whether the URL actually needs the network. I'll also add `failOffline(request)`, which sets the request, marks the view loading, bumps `loadId_`, and then fails the load on a later turn with the not-connected error. The sequence the delegate sees is still ask, start, fail. Checking offline after the delegate has approved keeps the should-start call in the same place as before. Each of the three entry points needs the check: `start`, the real-page `loadRequest`, and the page client's navigation hook. The hook returns false so the current page stays put. I'll move `lastLoadFailed_` next to `loading_`, clear it whenever a load starts, and expose a public `lastLoadFailed()` that is false while a load is running.

A test should set the status to unreachable and load an http URL. It should see "should … 5", then "start", then "fail -1009", with `lastLoadFailed()` true. A clicked https link should give the same sequence. Then `loadHTMLString_baseURL` should still finish and clear the flag.